Taking a bus slot cannot report why it failed. Today every failure looks the same to the caller: the slot folder cannot be opened, a slot file cannot be opened, an unexpected locking error occurs, or every one of the user's slots is held. The caller needs to tell "all slots are busy" apart from a real internal fault, so it can report each case correctly instead of treating them alike.

Right now TakeBusSlot returns a UniqueFd, and an empty one means failure. If OpenRecordFolder fails, the empty folder is returned as it is. In the loop, a slot whose openat fails is skipped without a word, and so is a slot whose flock fails for any reason. An empty fd after the loop could therefore mean the user's kBusSlotsPerUser slots are all taken, or it could mean something is broken. The caller has no way to tell which.

I will change the function to return an OSStatus and hand back the held fd through an out parameter. An open failure on the folder or on any slot file becomes errAuthorizationInternal. Skipping a slot that cannot be opened would hide a real fault. It could also report "busy" when nothing holds the slot. A failed flock counts as "held by someone" only when errno is EWOULDBLOCK, and any other errno is internal. Only after every slot has been found locked do I return kAuthorizationBusyErr. On success I move the fd into *slot and return errAuthorizationSuccess.

I rename the loop variable to index so it no longer shadows the new parameter, and I add the errno and utility includes. Callers, probably in the judgement root steps, need updating to the new signature and status codes.

Tests should check three things. Once all slots are locked by other holders, the function returns busy. If the folder cannot be opened, it returns internal. On success the fd comes back holding the lock.